Every place in formVarno that renders waveform traces or the grid into Picture1 or Picture2 writes its own loop over a list of segments and calls line() once per segment. There are four copies of this loop, and they differ only in the target picture and the segment source. I want each of these sites to hand its segment list to the picture in a single call. That removes the repetition and keeps how a segment list is drawn in one place. What appears on screen must not change.

Today Set_Grid_1 and Set_Grid_2 loop over varno::graph::gridSegments() and call line(s.x1, s.y1, s.x2, s.y2, s.rgb) on their picture for each segment. Draw_Fig does the same for originalTrace into Picture1. It does it again for resampledTrace into Picture2, but only when Check_File(Chg_Txt, 0) returns 0 and k is not -1. The loop body is the same every time. The only differences are the receiver and the range, so the per-segment unpacking belongs on the picture widget.

I am adding a draw method to the picture type that accepts whatever container the graph functions return. It iterates and calls line with each segment's coordinates and colour. The widget's class needs this method, which is outside this file. I need to check what those functions return, probably a std::vector of Segment, so the parameter type fits, and take it by const reference so temporaries bind. A free helper in this file would also work, but putting the method on the widget keeps the drawing logic next to line(). Other callers that draw segment lists elsewhere could then use it too, though I still have to look for them.

The call sites keep their existing structure. Draw_Fig still clears both pictures first, and it still computes factor as chgFactor_ when that is nonzero, otherwise 1 << k. The resampled trace stays behind the same condition, and the grids are still drawn after the traces. An empty segment list should draw nothing. A test should feed a known segment list to draw and assert that the recorded line calls match it in count, order, coordinates and rgb.